Opening an ODBC data source fails when the connection string holds Chinese, for example a database file's path or a data source's name. Under unixODBC, a driver without wide-character functions receives garbled text. Such sources should open just as ASCII ones do. Separately, the name of the source quoted in the "无法连接 ODBC 数据源" message, and anywhere else it is shown, must never reveal the password from the connection string's PWD= or Password= key. This matters because the demo and other commands now accept odbc: connection strings directly.

Today the OdbcConnection constructor calls SQLDriverConnectW once with the wide form of everything after "odbc:". If that fails, it throws with mSource and connectReason(). Under unixODBC, a driver that has no wide entry points gets each wide character cut down to its low byte. Any non-ASCII character in a path or DSN is therefore mangled, and the connection fails even though the string is correct. A driver like that does accept a narrow string as it is. The Utf8WhileConnecting guard around the call is probably what makes that narrow text be read as UTF-8.

I'll move the attempt into a private connect(connectionString) helper. It tries the wide call first, because that is right for drivers that do have wide functions. If that fails and the string is not pure ASCII, it tries once more with SQLDriverConnect on the UTF-8 bytes, on the same handle and with a 2048-byte completion buffer. I skip the retry for ASCII strings because mangling cannot be the cause there, and a second attempt would only repeat the failure and cost another login timeout. isAscii probably comes from data/CharacterSets.h, so that include is needed. One consequence: when a non-ASCII string fails for some other reason, such as a wrong password, the error reported comes from the second attempt. connectReason() probably reads the handle's latest diagnostics, so I should check that this still gives a useful message. I prefer this order over choosing by driver up front, because it is hard to tell ahead of time whether a driver exposes wide functions.

The source name has a quieter bug. It is built as withoutPassword(uri.mid(5)), so the "odbc:" prefix is stripped before the password scrubbing runs. withoutPassword then probably fails to recognise the text as an ODBC connection string and leaves PWD= in place. Scrubbing the whole URI first and stripping the prefix afterwards lets withoutPassword see the scheme. The property test now generates odbc: strings with PWD, pwd or Password keys, braced or plain, and checks that the password never shows. isUserPartPassword now also excludes ';', '{' and '}', since those characters end an ODBC value.

For tests, I want a connection through a narrow-only driver to a file whose path contains Chinese, and it should succeed. I also want a failing connection string with a password whose error message omits that password. printDatabase now works out which catalogue query applies by trying each one silently, because an ODBC source may be SQLite, PostgreSQL or MariaDB.